Initials built from student names break apart characters that a reader sees as one. Emoji with skin tones or joined parts, flags, and letters whose accent is a separate code point lose pieces. Each initial should be the whole user-perceived character, with its first letter still upper-cased.

Right now first_character decodes only the first code point of the word with text::decode_code_point, upper-cases it, and returns that alone. If decoding fails, it returns the first byte. So "👩🏽‍🏫" keeps only the woman and drops the skin tone, the joiner and the school. A flag keeps one regional indicator, and "e\u0301lodie" loses the combining accent. Since derive_initials presumably builds on this, the test expectations there fail. I want to cut the word at the end of its first grapheme with text::first_grapheme_length, upper-case only the leading code point, and append the rest of that cluster unchanged. Upper-casing the whole cluster would be wrong: the accent or modifier must stay as written.

For invalid UTF-8, the plan is to return the cluster slice itself. That relies on first_grapheme_length treating a bad byte as a one-byte cluster, which I still need to confirm. Tests should pin down skin-tone and ZWJ emoji, flags, the four-person family, decomposed accents, and stray bytes.